On the Direct3D device, a picture loaded from a file shows the transparent colour as a solid band when its slot has no colour-key flag. The title picture and the world map's back picture are both affected. Those areas should be see-through, showing whatever lies beneath, as the demo's artwork expects. Any picture a stage loads from a file should key out the transparent colour on Direct3D whether or not its slot sets the flag. Golden-image tests should cover the keyed title and the keyed world-map back picture so the behaviour stays fixed.

In DDCreateSurfaceFromFile the texture key starts at zero. It becomes the opaque form of the transparent colour (rgbTransmit16 at 16 bpp, otherwise rgbTransmit) only when colourKey == 1. A slot without the flag, such as the title's or the map's back picture, gets no key. The transparent colour is then uploaded as an ordinary opaque colour and appears on screen instead of what lies under it.

My fix is to compute the key unconditionally for textures created from a file. I'll leave the slot's colour-key flag to decide only the clear before a plain copy, and I'll say so in a comment at that spot. I could instead set the flag on those particular slots, but that would have to be repeated for every picture and would still leave other unflagged file pictures wrong. Since the key is no longer conditional, it can be a const. The 16-bit branch stays as it is, so both depths key the same way.

For the tests, I'll move the Bmp24 bitmap writer out of this test file into the shared test header. Next to it go two new helpers: one reads the demo's transparent colour from palette entry 0 of bmp/plt/Palette.bmp, and one builds a 640 x 480 picture in 0x306090 with a band of that colour at x 80..559, y 100..199. The title test writes this picture as bmp/Title.bmp and grabs the menu frame. It then checks three things: a pixel inside the band at (90, 150) is not the key colour, a pixel outside it at (20, 100) is 0x306090, and the frame matches a new golden image. The world-map test does the same with the back picture, and also counts that no pixel anywhere in the frame is the key colour.

One edge case: if the transparent colour matches a colour the picture really uses, that colour will now disappear too. That is the intended meaning of the transparent colour. Other callers that pass colourKey other than 1 for file textures probably should get a look, to confirm nothing relied on the old opaque behaviour.